The window benchmark always runs with the command console closed, so it never measures what it costs to show every answer in the console during the window's rounds. I want an opt-in way to run those rounds with the console open. That way I can see whether a busy console slows the controller window, and compare its timings against velt-cli.

At present windowbench builds the main window, applies settings, shows it, and then triggers the QAction named N21 to open the controller window, a TForm10 whose PageControl1 tab widget it then drives. The console is never opened, so the console's log path never runs under load. I'll add an optional --console argument, checked with args.contains. When it is given, I trigger the action named N22 before N21, so the console is already open and collecting answers when the rounds start. Triggering the existing menu action, rather than building the console by hand, goes through the same path a user takes. The usage comment at the top has to mention the new flag.

With the console open during a flood, lines can pile up in LogBatch faster than they are flushed. So append should trim what is pending once it passes twice the view's maximumBlockCount, keeping the last maximumBlockCount lines. This only applies when that count is positive, and trimming in halves avoids moving the list for every line. A test should check that lines keep their order, that the newest lines survive a trim, and that an unbounded view (a count of 0 or less) is never trimmed.